The "color" attribute of the BadukPan skin element is parsed and converted in more than one place, and the board widget builds its own opaque fill colour by hand. The widget and the skin-background lookup should share one reading of skin colours, so that they always agree.

Right now the BadukPan control builder reads the "color" attribute with AttrText, runs it through ParseColor and then RgbFromBgr. SkinBoardBackground does the same three steps again for the same attribute. When the back buffer is empty, paintEvent builds its fill by OR-ing 0xFF000000u into canvas_.Background() and passing the result to QColor::fromRgb. That puts the skin's byte order and the alpha handling into every caller. If one of them drifts, for example by skipping the BGR swap, the board colour stops matching the rendered PNG background.

I'm replacing the attribute chain with one AttrColor(element, name) helper that returns an Rgb, and the manual alpha OR with ToQColor. Both callers then go through one conversion. The SkinBoardBackground fallback for a missing or empty attribute stays in its caller. What AttrColor does with an absent attribute in the builder path still needs a look, so that it returns a sensible default. A test should check that a known colour string comes out as the same Rgb from both paths, and that ToQColor gives a fully opaque colour whose channels match.